Today a perch's session is tied to its Claude Code process only by the recorded `parent_pid` and the record's `started` time, compared with a couple of seconds of slack. That cannot tell a reused pid from the same process. A resumed session in a new process can also look ended, so another session's `setup` takes its name and its messages get split between two sessions. The perch should record exactly which client process holds it. A live process that may still be the recorded one should keep the name. When a session's name is taken over, its folder and repository names should come along too.

Right now `is_recorded_session_process` decides whether a live pid is the session's Claude Code process. It compares `process_started_unix` against the record's `started` plus `STARTED_SLACK_SECONDS`, and when either time is missing it counts the process as the recorded one. `perch_holder` uses that both for the caller's own process and for whether another session still runs. Whole-second, boot-derived times and a record start that is rewritten on takeover make this coarse. The record's start says when the record was made, not when the client began.

I'll store the client's exact start beside the record, in the same "pid start" form as the listener's side file. I'll write it wherever `parent_pid` is written: in `fill_missing`, and on takeover. Then `recorded_client` judges by exact equality and returns Running, Gone or Unknown. Records from earlier versions have no side file, so the old slack comparison stays as a fallback. It now parses `started` in its writer's zone. An unreadable start on a still-live process is Unknown, not Running. So the caller counts as that process only on Running, but any non-Gone client keeps the name held. I prefer refusing to splitting a session's messages.

The header comment needs to say all of this. `setup_perch` now writes the start whenever it writes `parent_pid`. A takeover also moves the folder and repository names, not just the session id, `parent_pid` and start time. `perch_holder` now goes by `recorded_client`. Tests should pin these cases: a matching start means Running, a differing start means Gone, and a live but unreadable pid still holds. A record found by the client's session id should follow the session to its new process.